Each model fit in an arrangement keeps whichever atom-to-vertex pairing came out of the candidate series: generated assignments, the atom-axis fallback when the best delta is still poor, and the backup pairings from parent models. After that, only the model's own optimisation runs. Nothing tries better pairings of the same atoms with the same vertices, so a fit can report a higher delta than it needs to, and sometimes a higher one than its parent model. Fits should be able to improve on the series result, with a count of how many were improved. The old behaviour must stay available as an option so earlier runs can be reproduced.

At present `run_model` builds a generator, tries candidates, and may fall back to atom-axis assignments. It then calls `compare_backup_assignments`, which constructs a second `AssignmentGenerator` from `make_assignment_source()` and walks the parent models to find the best parent. The winner is optimised with `optimize(10, 2)` and rounded out. The pairing is never revisited after optimisation, so any assignment the series missed stays missed.

I plan to run a refinement step on the optimised fit, held as an `AssignmentRefinement` member so its working storage is reused across models. It only needs the fit and the vectors that pairings index. That selection between `vecs_to_fit` and `vecs_to_assign_centered` currently lives inline in `make_assignment_source`, so I'm moving it into `assignment_vectors()`, and both the source and the refinement will use it. When refinement returns a result, I replace `best` and increment `n_refined_fits`. A new context flag, `assignment_refinement`, defaults to on. Switching it off gives back exactly the plain series.

The refined fit can still end up worse than a parent, so it needs the same worse-than-parent warning. Rather than duplicate the parent scan, I'm pulling it into `find_best_parent`, which keeps the first of equal deltas because the comparison is strict. The warning check goes into `warn_if_worse_than_parent`, with the 0.0005 tolerance. I'll pass the existing generator into `compare_backup_assignments` instead of building a second one. That avoids a second direction scan, and the scans get cached too: `scan_with_centre_` and `scan_without_centre_` are built on first use and handed over through `source.scan`. Because of that caching, `make_assignment_source` loses its const. The cache relies on the scanning unit vectors and eigenvectors staying fixed for the arrangement, and I still need to confirm that no path changes the geometry after the first scan.

Tests should check several things. With the flag off, deltas and chosen pairings must match the prior results. With it on, no refined delta may exceed the unrefined one, and `n_refined_fits` should count only fits whose delta was actually lowered. A refined fit still worse than its best parent should carry the warning.